Millimetre-to-centimetre conversions are written as bare factors of 0.1 or 10 scattered across the engine, the results and DICOM reading, and the report writers. They should all go through one shared, named conversion, so units read clearly and cannot drift apart between places.

In ComputeGroup, the table's aluminium is given in millimetres as e.TableAlMm. When it is present and positive, I add 0.1 times it to conditions.AlFilter, which is held in centimetres. TableAlTransmission, in another file, converts the same value with its own literal 0.1 before calling AirKermaBehindAluminium. The two places agree only because both happen to write the same factor. I want both to use the shared CmFromMm conversion from core/ModelConstants.h, so this file needs that include. The report writers and the DICOM filter and HVL reading switch to MmFromCm in the same way.

There is one place I deliberately leave alone. WithFilter in the filter-matching code keeps dividing by 10. Its comment says the filters already found and saved were formed that way, and rounding through CmFromMm could change their last bit.

For this call site, I expect multiplying by 0.1 and CmFromMm to give the same result, but that still needs checking against how CmFromMm is defined. A test should pin the hardened AlFilter for a sample table thickness, for example 1 mm, and check that the result matches what TableAlTransmission sees. A missing or zero thickness must leave AlFilter untouched.